Field lookups on object contexts are slower than they need to be. Every call to word_count, word_at, and the scanned path of find_word goes through the general hash-table accessors to reach a context's word block, and these calls sit on the hot path of every field access. The lookups should reach the word block as cheaply as possible while returning exactly the same words and counts as today.

Today word_count, word_at and find_word (for any context other than global_node) call hash_table::get_words or hash_table::get_word on cell(context). Each call pays for a generic out-of-line accessor, and probably for some checks, at every step of a field lookup. The layout is fixed. The context's head cell carries the table's byte series in data1, that series' data is a hash_table::Record, and the record's block field names the word block. So I can add a small always-inline helper, words_block, that follows exactly that path: the head cells of series(context), then memory::buffer_of(head->data1)->head_ptr() reinterpreted as a Record, then buffer_of(record->block). word_at then becomes words_block(context)->cells() + index.

I prefer this to inlining hash_table's accessors themselves, because other callers of hash_table do not need this, and keeping the helper local lets me mark it gnu::always_inline. It has to read the record exactly as get_words does. If the two ever diverge, lookups will quietly read the wrong block, so the comment should tie it to get_words. I should also check that get_words does nothing beyond this chain that my helper would skip, such as a check or some state it updates. Tests should check that word_count, word_at and find_word agree with the hash_table accessors for small contexts up to kScannedWords and for larger ones, including after a context gains words and its block is reallocated.